Encoding a picture to JPEG currently needs a whole extra row buffer, and every row is copied through it just to swap the blue and red bytes into the order libjpeg expects. This is part of a wider effort to keep a one-off render, for example the command-line render that draws once, inside the decoded picture's own memory without side copies. The encoder should take the bitmap's rows exactly as they are stored. It should produce the same JPEG output and report the same errors, while dropping the extra allocation and the per-pixel shuffle.

Right now encodeJpeg allocates a vector of width times three bytes and passes it into encodeStep. For each scanline, encodeStep copies the bitmap row into that buffer with bytes 0 and 2 swapped, then hands the buffer to jpeg_write_scanlines with in_color_space set to JCS_RGB. So Bitmap24 keeps its pixels as blue, green, red, and the loop only exists to turn that into RGB. The other work in this area is about dropping side buffers: renderDetached, tone rendering in place, bitmaps allocated for overwrite. This per-row copy is the same kind of waste, and it belongs to the last step of the one-draw path.

libjpeg-turbo's extended colour spaces let me describe the input as it really is. If I set in_color_space to JCS_EXT_BGR with three input components, the library does the reorder itself during colour conversion. That lets me pass bitmap.scanLine straight in as the JSAMPROW. I could keep the buffer and only vectorise the swap, but that still allocates and copies for no gain. Converting the whole bitmap to RGB first would be worse. JSAMPROW is a non-const pointer, so I need a const_cast. libjpeg only reads rows during compression, and a short comment should say so. Both the rgbRow parameter and the vector go away, and encodeStep's signature gets simpler.

On edge cases: the stride padding at the end of each row is never read, because libjpeg reads only image_width times three bytes. The empty bitmap keeps its existing behaviour and still fails inside libjpeg with its own code. The error path through setjmp is unchanged. One thing I should check is that every build links libjpeg-turbo and not plain libjpeg, since JCS_EXT_BGR only exists in the turbo extensions. The rest of this file probably already depends on turbo, but I need to confirm it. jpeg_set_defaults reads in_color_space to pick the JPEG colour space, and JCS_EXT_BGR maps to YCbCr just like JCS_RGB, so quality and sampling should stay the same.

A test should encode a bitmap whose red and blue channels clearly differ, decode it again, and check that the colours come back in the right places within JPEG tolerance. Ideally it should also check that the output matches what the old RGB path produced for the same input. Metadata segments and the JFIF flag should still round-trip unchanged.